The question tree and reconciliation pages are filled only when the right view relays what is shown to them. A page built on its own, in a test helper or a benchmark, does not follow the shared shown items. The pages should follow the shown items directly, so every page, wherever it is built, reflects the same state.

Today CRightView creates its own CShownItems through SetShownItems and, in OnShownChanged, switches on the change to call ShowWave, ShowVolume or ShowCampaign on the tree page and ShowWave on the reconciliation page. The pages themselves are default-constructed with no knowledge of the shown items. So a standalone CRightTreePage or reconciliation Page, like the fresh one this test helper builds to compare against the shown page, has no link to any shown state. The fix is to pass a CShownItems reference into each page's constructor. The page then connects to Changed itself and refills on Chosen, Questions or Forgotten. GetMode is derived from the shown questions item. I prefer this to keeping the relay in the view, because that would leave every page built outside the view disconnected.

In this helper the fresh pages are compared against the live ones. Each needs its own local CShownItems, so that calling ShowWave or LoadWave on the fresh page leaves the real view's shown items untouched. The header include is needed here. The other tests and benchmarks that construct these pages need the same treatment. CRightView now takes the shared items and only switches the stack, moves focus and updates its commands. The tests should check that a fresh fill built this way still matches what the view shows.